The logic that builds the executor for gits writing the user's working tree or index is copied by hand into more than one write path: take the index's executor, add the write's held descriptors, turn off time limits. The copies can drift apart. One shared place for it is wanted.

Today one writer keeps a private `holding(index)` helper, and another builds the same executor inline. That executor starts from `index.executor()`, appends each of `executor_.heldDescriptors` that is not already present, and sets `withoutTimeLimits`. Both copies express one rule: gits that write under the commit index's lock must also hold the write's own marks and must not time out. That rule belongs to `CommitIndex`, which owns the lock's executor, so I am putting it there as `executorAlsoHolding(const GitExecutor& write)`. A free helper taking two executors would work too, but it would leave the knowledge of the lock's executor outside the class that owns it.

This file now needs `<algorithm>` for `std::find`. The callers swap their copies for the method, and the private `holding` goes away. Descriptors shared by both executors must be kept only once, in the index's order first. A test should check that no descriptor appears twice and that time limits are off.